Reminders that fall due while the program is closed are lost: on the next start nothing tells the user they were missed. After a long gap between ticks, for example when the machine sleeps, every reminder from the skipped minutes pops up as if it were due now. The check also runs on a fixed 60-second interval, so it drifts away from the start of the minute. The program should show reminders missed while closed, or during a long gap, once and marked as missed. It should check at the start of each minute. A folder the user cannot write to must not stop reminders from working.

Today `ReminderPoll::take` opens a probe transaction, reads `dueBetween` from the minute after `m_lastExamined` up to the end of the current minute, and commits. Only after that does it work out `turn.minutes` and `turn.late`. The last examined minute lives only in memory, because `start` sets it to the minute before now. So a new run cannot know which minutes the last run already covered. A late turn also hands every row in the skipped range back as ordinary due rows.

I want to keep the last examined minute in the file and store it on every tick, in the same transaction that reads the rows. That write also serves as the write-lock probe the comment asks for. I will work out `late` before the query so the query can split on it. On a late turn, the skipped minutes up to but not including the current one go through `missedBetween` into `turn.missed`. Only the current minute goes through `dueBetween`. A turn that is not late keeps the old range.

At start, a separate step reads the stored minute. If there is none, it reads and writes nothing, and the first tick stores one. If the stored minute is earlier than `m_lastExamined`, the minutes after it up to and including `m_lastExamined` are missed. The start step then stores `m_lastExamined`, so a second start does not show the same rows again.

The store step makes sure the tables exist, writes the minute and commits. A locked file is rethrown so `take` still returns nothing and tries again. Any other `DbError`, such as a folder without write permission, is swallowed so reminders still fire. The only cost is that a later start may repeat those minutes. The start-minute threshold of 2 against 1 stays as it is.

For the timer, I will compute the delay to the next minute boundary from the clock's seconds and milliseconds, plus a small slack. The main window then re-arms a single-shot timer on each tick instead of using a fixed interval. The store needs the table creation, the read and write of the last examined minute, and the missed query. The due query now also looks at the snoozed table, so benchmarks and query-plan tests probably have to create the tables first.

Tests should check these points:
- missed rows appear at start only when a stored minute exists;
- they appear only once across restarts;
- a late tick splits missed rows from current rows;
- the timer arms for the minute's beginning.